The render tool's test of refusing a density job too large for a 1 GiB address space misbehaves under AddressSanitizer or ThreadSanitizer builds. Those builds need to skip that check, the same way the JPEG decode memory test already skips its check, so sanitized test runs pass.

Today the JPEG codec test file decides by itself whether it runs under a sanitizer. It sets FERNWEAVE_SANITIZED when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. AnnouncedHugePictureWithoutDataTakesNoPictureMemory then uses that macro. The render tool test needs the same guard around its check that a 16384x16384 density job is refused under RLIMIT_AS. Sanitizer runtimes probably reserve large shadow mappings, so a 1 GiB address space likely does not fit them. Copying the detection block into a second test file would give two copies that can drift apart.

So I move the detection into a shared header, ../sanitized.h, and include it from both test files, dropping the local definition here. The header must keep the exact conditions, including the nested __has_feature form so that compilers without __has_feature still parse it. The JPEG test keeps its #ifdef unchanged. In the render test I wrap only the RLIMIT_AS part in #ifndef FERNWEAVE_SANITIZED. The earlier usage-error checks still run in every build. A sanitized build should then pass both tests, and a normal build should still check the refusal message and that d.bmp is not created.